The Motion page has an empty STEGVERK card with no step sequencer editor in it, and the modulation-slot card holds no rows. Users can't edit steps or route modulation from this page. It should show a step editor in the STEGVERK card and sixteen modulation-slot rows, laid out as two columns in slot order, each bound to its own slot's source, target and amount parameters.

Right now MotionPage builds only cards, knobs, combos, toggles and dice through the Page helpers. Nothing fills the step area or the slot card. The page has to own a StepEditor and sixteen SlotRow widgets. The editor can be a plain member built from the processor. The rows need their slot index at construction, so I'll hold them in an array of unique_ptr and create them in a loop. They are owned by the page itself, not through Page's add helpers, and I'll say so in a comment. A kNumSlots constant of 16 drives the loop and the tests. While I'm here, indexing the "adsr" string literal to get stage letters is obscure, so a small char table replaces it.

For layout, the editor goes at 12,150 inside the step card. Slots 1–8 stack down the left column and 9–16 down the right, each 26 px tall, starting at y 300. The shared layout test must now expect 1 + kNumSlots extra children. A new test checks each row's bounds and slotIndex, and that its source, target and amount controls bind to mN_kalla, mN_mal and mN_mangd. The amount control is probably a bare juce::Slider, so expectBoundTo has to accept plain sliders as well as Knob.